The SRPC client can only connect to IPv4 addresses. When a connect fails, the user gets a bare refusal or time-out with no context. The client should accept host names and IPv6 addresses, with or without brackets. A failed connect should give a clear line naming the step, the address and the system's reason. A peer that answers with something other than a packet should also break the call with an explanation.

Today SrpcClient::Connect passes the host and port to StdSocket::Connect. That call handles an IPv4 address within kConnectTimeoutSeconds, and a refused or timed-out connect only yields false plus the Winsock text. Those texts suit the server logs but tell a user little. StdSocket's Connect is being widened to resolve names, try each address in turn, and build a new socket of the address's family carrying the options already set. Its failure text becomes a user-facing line such as "connect 127.0.0.1:7027: Connection refused" or "resolve no such host: Name or service not known". So the client header mostly needs its contract rewritten: each address gets its own time-out, and the failure line should be quoted as the user will see it.

Separately, ReadAnswer currently treats only socket failures as kSrpcConnectionBroken. If the peer sends bytes that are not an SRPC packet, that should also end the call. I'll add a private NotSrpc() beside Broken() that records what the peer sent and leaves the client disconnected. This keeps the existing result code, so callers need no new branch.

Tests should pin down three things. A malformed reply gives kSrpcConnectionBroken and leaves the client no longer connected. error_text() then describes what was received. A connect to a closed port returns false with the "connect host:port: reason" text.